The Desktop test PointerSteersTheTurn is unreliable when the original runtime runs through sway's Xwayland. The grabbed pointer there gets some relative motions twice and loses others, so the steering checks fail for reasons outside the game. Those runs should be skipped cleanly, with a stated reason. Pointer-at-rest coverage should stay.

In its setup, Desktop calls useCompositor, passing whether the selected environment contains SDL_VIDEODRIVER=wayland. The value useCompositor returns is thrown away, so the test body cannot tell whether it runs on the run's compositor or on an X server of its own. I'm assuming that return value is true when the compositor is in use; I should confirm that. I will keep it in a member, onWayland, which defaults to false. That way only the combination that actually misbehaves gets skipped: on the compositor and not compatRuntime(). The compat runtime and the plain X server keep full coverage.

The turns(false) check with the pointer at rest is still worth running, so I skip only after it. Before GTEST_SKIP I call escapeEndsWithZero so the game still shuts down the way the test expects rather than being left running. A comment will point to docs/runtimes.md for why. I don't want to loosen the width comparisons instead: doubled or lost motions make any tolerance arbitrary.